When a split fails or is cancelled, the cleanup that removes the pieces it already wrote can keep the user waiting noticeably. This is worst when the pieces are large and still cached. Once a removed file's last descriptor closes, the kernel frees its cached pages, and that work can take longer than the rest of the cleanup. A cancel should finish promptly, with the pieces and the folder gone, and without waiting on that release.

Today the undo lambda in Splitter::writePieces walks the pieces from index 0 up to made, unlinks each by name in the folder, and then removes the folder. For the newest pieces, whose pages are probably still cached, the kernel frees those pages synchronously as each unlink happens, so the cancel waits on it. The file layer is about to get closeInBackground, a call that closes a set of descriptors on a thread of its own without waiting. I can use it by opening each recent piece O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC before unlinking it. The unlink then only drops the name. The page release happens later, when the held descriptors close off the calling thread. The names, and then the folder, are still gone before undo returns.

I walk the indices downward so that the newest pieces, the ones most likely to be cached, are the ones held. I hold at most a fixed count, piecesClosedInBackground, set to 64, so that a large split does not pile up descriptors. If an open fails, the unlink still runs. The held vector is handed off after the folder removal, and it may be empty. A test should check, with a fake layer, that every piece and the folder are removed, that at most the cap of descriptors is passed to closeInBackground, and that those are the newest pieces.